The growing-file write-back helper manages its file descriptor by hand: raw close calls sit in the destructor, on the path where the watched file has been replaced, and on the open-then-reject path. Each early return is another place where a close can be forgotten, and this helper watches files that change or get swapped out during a backup. The descriptor's lifetime should follow the object the way it already does in other parts of the project. Behaviour should not change: the same open flags, the same checks for a regular file, and the same following of a replaced file.

At present `m_fd` is an int with -1 meaning "none". The destructor stops the thread, joins it and then closes the descriptor if it is open. `look()` stats the path and closes `m_fd` when the inode or device no longer matches. It opens the file non-blocking with O_NOFOLLOW and fstats the new descriptor. If the descriptor is not a regular file, it closes it by hand before returning. Only then does it store the descriptor and reset `m_started` under the mutex. Every failure branch has to remember its own close, and that is the kind of code that leaks a descriptor when someone later adds another check.

The project already has `UniqueFd`, which is used elsewhere through `get()`, a boolean test for validity, and `close()`. I will make `m_fd` a `UniqueFd` and open into a local `UniqueFd`. That lets the open failure, the fstat failure and the not-a-regular-file case collapse into one condition with a plain return, and the local closes itself. On success I move it into `m_fd`. The replaced-file case becomes `m_fd.reset()`, and the explicit close in the destructor goes away. The destructor still joins the thread first. The member destructor runs after the destructor body, so the worker can no longer touch the descriptor by the time it is closed. The calls to `fstat` and `sync_file_range` take `m_fd.get()`. The header declaration of `m_fd` also has to change, and it needs the include; the header probably still initialises the member to -1, which needs checking. The class should keep copying impossible, and `UniqueFd` being move-only probably enforces that.

The edge cases are the ones that exist today. A FIFO put in the file's place must not be kept open, and a replaced inode must close the old descriptor before the new one is opened. A truncation must still pull `m_started` back. A test should swap the watched file for a new one and check that write-back follows it and `started()` restarts from zero. Another test should put a non-regular file at the path and check that no descriptor stays open. A third should destroy the object while it is running and check for a clean exit.